The door plate editor refuses any door-plate file longer than five bytes, treating a six-byte file as bad just like a four-byte one. The record is simply the file's first five bytes, so longer files, whether padded or carrying trailing data, should load by those five bytes without any complaint. Files that are too short or hold out-of-range values must still be refused.

Today Read_File treats a file whose length is not exactly five bytes as bad. The "six bytes" entry in BadFilesAreRefusedAndChangeNothing pins that down: the file is refused and the record stays as it was. That is stricter than it needs to be. The record is only the first five bytes, so trailing bytes carry no meaning for it and are no reason to reject the file. I'll relax the length check so that at least five bytes are required, keep refusing anything shorter, and run the existing value checks on the first five bytes only. The open and power-on colour range checks stay as they are. The refusal cases for empty, four bytes and out-of-range colours keep passing unchanged.

For the test, I'll drop the six-byte refusal case and add a test that loads files of 6 and 4096 bytes. Each file starts with 01 02 03 00 05 and is padded with 0x07, which is deliberately an arbitrary trailing value. The test checks three things: Read_File returns kDone, no message is shown, and Record() equals {1,2,3,0,5}. The 4096-byte case matters because it checks that a large file is handled too, not only one extra byte.